Some shell-level tests check things that live entirely in the model. One example is the test that the questionnaire deletion empties its six tables in order, with answers before questionnaires. Checks like that should sit with the model tests, so each suite covers its own layer and needs no shell environment.

In this file, the `Borrado` fixture derives from `EntornoShell`. One of its tests, `TheSixTablesInOrderAnswersBeforeQuestionnaires`, only compares the `QStringList` returned by `tablasCuestionarios()` against a fixed list. That needs no database, no message box and none of the shell set-up, yet it pays for the fixture. The other tests here, such as `CancelDeletesNothing`, drive `Borrar_Cuestionarios` through `ui::MessageBox`, so they belong in this file and stay.

I'll move that one test to the model-side file that already tests the table functions against a second database, as a plain `TEST(Borrado, ...)` with no fixture. I'll keep the same name and the same expected six names: PUNTOS_APTITUDES, the two PUNTOS_NOTAS_MEDIAS tables, PUNTOS_PROFESIONES, PUNTOS_RESUMEN, and ALUMNOS_FECHAS last. That file's header comment should mention this order. The includes this file needed only for `tablasCuestionarios` probably need a look once the test is gone.